In the acrostic solve window, typing stops dead once the cursor passes the last square of a word. Every key except Escape is refused there, so the solver has to go back to the clue list and pick the next clue by hand. When a letter is typed past the end, solving should carry straight on into the next word that still has an empty square, starting at that word's first empty square.

At present `FormKeyPress` returns as soon as `CursorX >= SolveGrid.width() - 1`, so a letter typed with the cursor just past the word is dropped. I want to catch the case `CursorX == wordLength() * SquareSize` before that check. Only a key that would store a letter should move on, and I test that with `typedKeyOutcome(...).effect == KeyEffect::Store`, so Backspace and other keys are still refused there. I find the next word with `nextOpenWord` from the shared navigation helpers, and I reach it through `windowEvents().afterClueChosen` with `entryPosition`. That is the same route the clue list takes, so the title, the grid cursor and the clue-list selection all update together. When no open word is left, the key is refused as it is now. After the jump, the key falls through into the normal store path and lands at the new cursor.

`afterClueChosen` now has to select the clue line itself. The test should cover Backspace still being refused at the end, and skipping a full word. It should also check that the letter lands in the next open word's first empty square, with `SelectedWord`, the window title, `CursorX` and the list row all updated.